Kept windows (the desktop, the explorer, the script editors, the terminal and graph item windows) do not reliably come back where they were left. Under some window managers, when a window is placed before it has been framed, its inside lands where its frame was asked for. The window then comes up a title bar too high, and because that position is saved, it climbs higher at every start until the title bar is off the screen. Every kept window should come back exactly where the user left it, start after start. Once it is on the screen, its place should again follow the user's moves, and a window maximised before it appears should stay maximised.

The placement code takes the saved position as the frame position, title bar included, and the size as the inside. Saving and restoring use the same convention. That only holds if the window manager treats the requested position as the frame's. Before a window is mapped, Qt does not know its frame. Some window managers decide at map time whether the requested point is for the frame or for the inside. When they pick the inside, the window appears one title bar higher than asked. `frameGeometry()` then reports a top-left that differs from what was asked, so the saved value drifts by a title bar on every start.

The cure belongs in the placement code. It should remember the frame position the window was placed at until the window is actually on the screen. Then it checks where the frame ended up and, if it went elsewhere, moves it back. Until that check happens, a save should store the remembered position, not whatever Qt guesses. I could instead subtract a fixed title-bar offset when saving, but the offset depends on the window manager and on whether it framed the window as asked. The correction has to come from looking at where the window actually went. The mark must not outlive its purpose. It has to go when the window is confirmed on the screen, when it is placed again, when it is maximised or minimised (the window manager then owns its place), when it was shown but never mapped within a while, and when the window is destroyed.

Edge cases follow from those exits. A user drag after mapping must stick, and it must be what gets saved. A leftover mark must not pull the window back. A window given a maximised state before showing must not be un-maximised by the correction. An item window that is shown first and then placed, which the load does as it places such windows twice, must be handled the same way as one placed before showing.

The header comment needs updating. It currently says position and size are both the geometry without the frame. It should say the position is the frame's and the size is the inside's, and list every kept window that goes through this path. Everything that restores or saves a kept window needs a look to confirm it goes through this path. Registry-kept windows use `restoreFormPlacement` and `saveFormPlacement`. Item windows store screen fractions in the desktop file via `toScreenFraction` and `fromScreenFraction`.

For the test I want a table of kept windows. The rows cover the desktop, explorer and script editor through their registry sections, and the terminal and graph windows through screen fractions. Each row varies two things: whether the window is shown before it is placed, and whether a late-framing window manager is simulated. That simulation sets the `QWindow` geometry's inside at the asked point before events are processed. Each row runs four starts in a row from (0,0) and from (100,300). Registry rows need a seeded section first, saved from a shown window at the start point. Every start must report its frame top-left at the start point. A fixed 1366×768 screen keeps the fraction round trip exact enough.

A second test covers release. After showing and processing events, a `setFramePosition` to (400,200) stands in for a user drag. Both the frame and `placementGeometry()` must then report (400,200). A window given `setPlacementState(2)` before showing must end up with `Qt::WindowMaximized` set. The test file needs `QWindow` included for `windowHandle()`.